The matcher benchmarks time building the matcher and answering names with the indexes already built. They never time what a purge actually does: build the matcher, then ask one name per user, while the first name that misses the whole-name table builds the piece indexes along the way. We need a benchmark of that whole use, so that changes to how the indexes are built and answered can be judged by their effect on a real purge.

The existing cases split the cost. BM_MatcherBuildWithPieces measures construction, and the per-name Contains benchmark builds its indexes before timing. A purge instead pays for construction, then for the lazy index build triggered by the first deleted user's name, then for every lookup. The matcher now has a sampled index that may or may not give way to the index of every piece, so only the combined run shows the real trade-off. I add BM_MatcherPurgeMix. Each iteration builds a NameMatcher from w.list and asks names of the workload's mix, cycling through w.names. The number asked is state.range(0) but never fewer than w.names.size(), so every name in the mix is asked at least once. That needs std::max, which means including <algorithm>. DoNotOptimize keeps the count of found names from being optimised away. Items processed is iterations times names asked.

I also report a full_piece_index_built counter, read from FullPieceIndexBuilt() at the end of each iteration. That shows whether a given size ends up building the full index, which would tell me the sampled path fell back. It runs across the same Sizes as the other benchmarks.